A screen reader misbehaves in the setting entry dialog. When the dialog opens, Orca reads the caption labels and the current value and range labels one after another, so the same values come twice, and the current value is not clearly paired with its caption. While typing, each key makes the reader say "selected" along with the value, or only the key typed. Users of a reader should hear each caption with its value, current value before range, once. After each key they should hear only the new field value.

Today `apply` writes the raw value into `m_changeData` and the formatted value into `m_dispSetdata`, then calls `selectAll()` so that a reader announces the whole new value. Keys never edit the field directly, so the selection is harmless to the entry. The side effect is that Orca reports a selection change on every key and says "selected". Separately, `m_nowData` and `m_limitData` are free-standing labels. Orca, on opening a dialog, reads labels of three words or more that label nothing. So the captions `m_label1` and `m_label2` and the value labels are probably heard as loose text, and the values repeat what the entry's description already says.

My fix has two parts. For the values, I tie `m_nowData` and `m_limitData` as buddies of the hidden `m_changeData`. That makes them label something, so the reader should stop reading them separately. In `describeEntry` I set each caption's accessible name to its text followed by its value. The current value then comes before the range, and each number sits with its caption. I compare before setting, as the code already does for the field's name, to avoid needless accessibility events. For the typing, I replace `selectAll` with a small `SpokenLine` helper. It is a zero-sized child widget that announces a string, and I only call it when `m_dispSetdata` has focus. This keeps the dialog from speaking when values are filled before it is shown. `SpokenLine` lives in `platform/gui` and needs its own header and implementation, plus a build entry.

A test should check that the captions' accessible names read "caption: value" after `describeEntry`. It should check that `apply` no longer leaves the field's text selected. It should also check that nothing is announced while the field lacks focus.